The CLI test file carries its own private helper for slurping a file into a string. It uses it to read captured stdout and stderr, the host's JSON settings file, and the launch config the fake engine writes. Other test files probably need the same thing, and each keeping its own copy invites drift. I want this test to use the project's shared test-support file reader, and to drop its local duplicate. The checks must behave exactly as they do now, including the byte-for-byte comparisons of file contents.

Right now the anonymous namespace in this test file defines ReadAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Cli::Run uses it to fill result.out and result.err from the stdout and stderr files it redirects into the temp dir. The tests also call it directly in three places. One checks wolfet-host.json for "mine". One checks that the malformed "{ not json" is left untouched. One compares etmain/launch.cfg exactly against "name Player\r\nconnect second.example:27961\r\n".

The support header "support/sandbox.h" is the natural home for shared file helpers, and it probably already offers ReadFile. I'll include it after the standard headers, delete ReadAll, and switch every call site to ReadFile. I'll do that rather than keep ReadAll as a thin wrapper around ReadFile, because a wrapper would keep the duplication alive in name. The Quote helper stays local, since nothing here says the support code has one.

The edge cases that matter come from how ReadAll behaved. It read in binary mode, so the "\r\n" in launch.cfg survived intact on every platform. A text-mode reader would break that exact EXPECT_EQ. It also returned an empty string for a missing file, because the failed stream yields nothing. Run relies on that when a command produces no output file. I still need to open ReadFile and confirm it reads binary and handles a missing path the same way, not by throwing or aborting. I also need to confirm it takes a std::string, or something a std::string converts to, since the callers pass concatenations like dir + "/stdout". Then I'll check that the file's other uses of fstream and sstream still justify those includes. sstream probably stays because Run builds commands with it, but that needs a look.

No new test is needed. The existing cases already pin the behaviour that matters: exact file contents with CRLF preserved, the corrupt JSON left byte-for-byte, and stdout and stderr capture through Run. If they pass unchanged, the shared reader is a faithful replacement.